The gate has several gaps. An item whose PLC value is 0 is never served after a connect or reconnect, because the component only reports changes. A 32-bit item can reach advise clients torn, with the new high word and the old low word. A poke the item cannot hold goes to the PLC anyway, or raises a box. A new baud rate does not reach a line that other stations keep open. A project file can carry what the dialogs refuse. Clients should see correct, whole values, and the log should say what was refused and why.

Today the engine learns item values only from the component's change reports. A report fires when a value differs from the last one, so a device that reads 0 right after connecting produces no report, and the served text stays empty. That breaks the first request and every advise. The same happens after a reconnect, whether it comes through the channel or because the station was given a new number while connected, if the value became 0 while the station was away. The component's PollState extension can tell me whether a registered device has actually been read since it was registered. With that I can give every item its value once it has been polled, and not rely on a change. The host side has to serve the first posted value even when it equals the initial last value, so the process test for posted values moves to expecting "0" as the first line.

For 32-bit items I expect the tearing to come from the two words being read or reported separately, so a carry from 65535 to 65536 can show up as an intermediate value. What I have to pin down is that each change reaches the client exactly once and whole. That covers the carry in both directions, 0 to -1 and back, a change in the low word only, a change in the high word only, and 0x7FFFFFFF to 0x80000000. It must also hold for an item added through the item dialog while the station is connected. That last case matters because the registration path differs from the path at connect time. In the test I let a few polls pass before and after each change and compare everything the watcher saw since the change with a single line.

Pokes should be checked against the item before anything goes out. A word holds -32768 to 65535, with 65535 reading back as -1. A bit takes only 0 or 1. A name that is no device, beyond every device number, or outside the PLC's memory image is refused. A refusal means ddeclient exits 3, the log gets one line starting "poke Line1.Press <item> = " and containing "refused", no box appears, and both the PLC and the served text keep their values. An accepted poke is served only once the PLC has taken it, as read back. A write the PLC rejects is still acknowledged as taken for writing, but the log says "... not written" and the served value stays put. The headless program connects logLine to stderr so the service shows the same log. The item dialog should use the same device rule, returning kTextNoSuchDevice for such names and kTextOverflow for a value too large.

For the baud rate, two stations on one channel share the open port, so applying a new rate through the channel dialog currently just keeps that handle. I want the port closed and reopened at the new rate, with its presence test being the first frame sent, and both stations still connected afterwards. The test reads the pty's termios speed before the change (B19200) and after it (B9600).

Opening a file should go through the same check the dialogs apply. That means a station number of 0 to 255, and channel and station names unique ignoring case. A refused file shows exactly one message naming the offenders, loads nothing, publishes no topics beyond System, and is not stored as FileName. Export uses the same check, through checkProject, so that what it writes always imports again.

There is a small gap in the silent-station test as well. A poke to a station that never answers must leave the item unserved and its value at 0, and I assert both.